The entry-result test file is more verbose than it needs to be. Building a test room takes three separate multi-line helpers: a plain room, a tournament room and an anti-leave room. One case needs a mutable local room set up before the case table. Two rows ("4 quiet" and "206 quiet") expect exactly what the "unlisted 25" row already expects. I want the file short and easy to scan, like the other protocol and game tests being tightened now. Every meaningful expectation must stay covered, so the table reads as a clear specification of each entry code.

Today `Room(kind)` default-constructs a `ResultRoom` and sets `roomKind` and `stake = 3000`. `Tournament(finished)` calls it with kind 21 and sets `tournamentFinished`. `AntiLeave(count)` calls it with kind 9 and sets `antiLeave = 2` and `antiLeaveCount`. Each is written out over several lines. `EachCodeShowsItsBoxAndEndsByItsTail` also declares a mutable `finishedElsewhere` room of kind 5 with `tournamentFinished = true` before its table. It exists only for the "1 outside tournaments ignores the flag" row.

I plan to give `Room` defaulted parameters for `tournamentFinished`, `antiLeave` and `antiLeaveCount`, and build the room with designated initializers. A short comment will note that the stake is 3000, since that value feeds the expected box timings. The two wrappers then become one-line calls into `Room`. The local variable goes away, and that row uses `Room(5, true)` inline. I prefer this to a builder or to mutating after construction because every room then comes from a single expression that can sit inside the case table. Designated initializers have two requirements I must check. The build must be C++20, which the other changes appear to assume. The fields must be named in the order `ResultRoom` declares them, so I still need to confirm the order `roomKind`, `antiLeave`, `antiLeaveCount`, `tournamentFinished`, `stake` against the header. I also want to check that the members I leave unnamed have default member initializers. Otherwise the old default-initialized room and the new aggregate-initialized one could differ in fields the test never names, though only toward zero, which is harmless here.

The rows for codes 4 and 206 expect an alert, no box, zero time, an `End` tail, no post and no notes. That is exactly the outcome of the "unlisted 25 quiet but alerted" row. They add length without asserting any different behaviour. Before dropping them I will check how the entry-result code treats 4 and 206. If they fall through the same path as unlisted codes, the unlisted row covers them. If they are listed explicitly, dropping them is still acceptable only if the outcome they share is truly the default one.

All remaining rows keep their exact expectations. The tournament-before and tournament-after cases, the kind-5 flag case and the anti-leave cases should produce the same rooms as before. The test should still pin down that the finished flag matters only in kind 21, and that code 1 in a finished tournament leaves with note 23.